Each part of the engine (expressions, datasets, database access, replication, locale, ini files) throws its own exception type, all unrelated to one another. A caller can't catch "any engine failure" without listing every type or falling back to std::exception. I want one shared engine error type at the root, with messages and codes unchanged.

Today ExpressionError and EvaluationError derive straight from std::runtime_error, as do their siblings elsewhere: ECompile, EvaluationFailure, OperationDefinitionError, DatasetError, StructureError, DatabaseError, ReplicationError, LocaleError, IniFileError and AppError. I'll rebase them all on a common Error class in text/error.h. Text is the lowest layer, so every module can include it without a cycle. The constructors have to carry over, so Error needs a constructor from a message string. ExpressionError keeps inheriting constructors through `using Error::Error`. EvaluationError keeps its int code and passes the message up.

EAbort, which sits beside AppError today, has to move somewhere. It probably goes next to Error, but its users still need a look. I still have to check whether Error itself derives from std::runtime_error, because existing catch sites may rely on that. Tests should confirm that each type can be caught as Error, that what() returns the same Windows-1250 text, and that code() is preserved on EvaluationError and on the others that carry a code.